The test suite should build cleanly with stricter compiler warnings turned on. In this database test file, a range-for over a list of literal names copies each QString. A couple of gtest assertions also sit as the bare body of an unbraced `if`. Modern compilers and linters flag both patterns, including the dangling-else warning that gtest macros trigger. The noise hides real warnings. The tests' behaviour must stay exactly as it is.

In the loop that feeds injection-style names into `执行查询`, the loop variable is declared `const QString 名字`, so every name is copied out of the initializer list. Binding `const QString&` avoids the copy and silences the copy-in-range-loop warning. Nothing else in the loop changes.

The two `if` statements have a different cause. One does `ASSERT_EQ(chown(...))` when `geteuid() == 0`. The other does `EXPECT_TRUE(错误.contains(...))` when `!c.可以`. Both use a gtest macro as an unbraced body. Those macros expand to their own if/else, so the compiler warns about an ambiguous else even though the logic is right today. Putting braces around each body keeps the semantics and removes the warning.

I am not rewriting these as separate `if (...) return;` guards or restructuring the tests. Braces are the smallest edit and match the style being applied in the sibling test files, which brace the same kind of single-statement gtest `if`s.

A brace-enclosed `ASSERT_EQ` still returns from the enclosing function on failure, so the `chown` guard behaves the same. The `EXPECT_TRUE` still streams `错误.toStdString()` as its message. No new test is needed. The existing cases pin the behaviour, and the point to confirm is that the file compiles warning-free and every case passes unchanged.